Today every plain GET the SDK sends (impression URLs, click and VAST tracking pings, overlay event trackers, native images) waits up to 60 seconds on a host that does not answer. A hung tracker or image host therefore holds one of the session's few transfer places for a minute. Creative images also keep downloading after the ad they are for is gone. Unresponsive hosts should be let go within seconds, with images held to tighter bounds than tracking pings. An image fetch should end once its ad no longer needs it.

Right now `HTTPClient::get` builds one kind of request for everything: method "GET", `timeoutInterval` of 60 seconds, and the caller's byte cap. The shared session also uses 60 seconds as its per-request timeout. Because the session runs only a few transfers at once, and image transfers get only the small number of places in kImagePlaceLimit, one silent host can stall other work for a minute. Images suffer most, because they wait their turn behind other ads' images. I want two profiles. Tracking GETs get a stall limit, kTrackingStallLimit (10 s), which bounds both connecting and each pause in the data. Images get a shorter kImageStallLimit (2.5 s) plus an overall kImageTimeLimit (15 s). Four ads' worth of hung images in a row then cost 10 s, which is under the 15 s an image may take. The shared session's request timeout should follow kTrackingStallLimit.

I'll add `getImage`, which takes a weak `neededBy` pointer that the request carries, so the GET ends as cancelled once the ad is gone. It fixes the byte cap at kImageByteLimit instead of trusting callers to pass it. I won't add more default parameters to `get`. Both entry points go through a private `send` that sets the method, the owner, the logging and the empty-completion fallback, so nothing drifts between them. Image call sites still need switching to `getImage`. Tests should pin the idle timeout, total time limit, byte cap and neededBy that the transport receives for each kind, and that the shared session's request timeout equals kTrackingStallLimit.